In the main menu, choosing entry 7 calls BackToMainMenu, a helper that does nothing at all. The call reads as if it does something. Entry 7 should plainly just show the menu again, and the empty helper should go away so readers aren't misled.

Today ShowMainMenu reads a number and asks again if it falls outside 1 to 7 or is not a whole number. It then clears the area with BoxAt. For entry 7 it calls BackToMainMenu and continues the loop. BackToMainMenu is declared inline in the header with an empty body, so the call does nothing, and the effective behaviour is simply to loop and redraw the menu. I'll replace the call with a bare continue plus a comment saying entry 7 is blank, and delete the empty member from the class. Making it do real work is not needed, because the loop already gives the wanted result.

The clear with BoxAt still happens before the check, so entry 7 still wipes the area and re-asks. That stays the same. The header loses the declaration, so I need to search the project for any other callers before removing it. While in this file I'll also drop the unused using-declaration of basic::Fail. A test should pin down that entering 7 returns to the menu prompt without running any lesson.